The protocol settings window mishandles stored settings words it cannot display. A word with a baud index above the listed rates, or with parity 3, shows up with a wrong or empty choice, and pressing OK rewrites it into a different, possibly broken word, even though the user changed nothing. Whatever the user does not touch should survive a visit to the window unchanged. Users also want to see which device sits behind each COM port without hovering. A port error raised on Cancel should be reported the same way as port errors elsewhere, not as a generic exception.

Today `FormShow` slices `ProtocolCode` with shifts and masks and passes each slice except the port number straight to `SetRadioIndex`. The baud slice is three bits wide and the parity slice two, but the window offers fewer choices than that, so a stored word can carry an index with no button behind it. `OKBtClick` then rebuilds the word from `RadioIndex` of every group through `PackProtocolCode`. That means a field the window could not show comes back as whatever the group happens to report, probably -1 when nothing is checked. An unedited word is quietly rewritten and saved. The format group relies on index constants (`FormatRtu = 1`, `DataLen8Bits = 1`) that only hold as long as the form's button order never changes.

I will let the codec own the layout. `UnpackProtocolCode` gives a `SettingsFields` and `PackProtocolCode` takes one, so the window never shifts bits itself. On show I keep the unpacked fields in `shown_`. For each of baud, parity, data length and stop bit I check the index only when the group has that many buttons, and otherwise clear the group so nothing false is checked. On OK, `ChosenCode` starts from `shown_`, overwrites a field only where a button is actually checked (index >= 0), and takes the port from the current selection. A word such as baud index 6 then passes through untouched unless the user picks a rate.

I considered adding buttons for the missing indexes, or clamping them on load. Neither works: there are no rates to offer for those indexes, and clamping is exactly the silent rewrite I am trying to stop. I drive the four groups through a small table of pointer-to-member pairs, Ui group to field, so showing and reading use one list and cannot drift apart. Format stays outside the table. It maps to a `CommMode` enum, and I set and read it through the named `FormatRtu` and `FormatAscii` buttons. `FormatClick` checks `DataLen8` by name the same way, and it still runs after loading because a stored word may pair RTU with 7 data bits.

The twenty-odd raw widget pointers copied out of a local `Ui::ProtocolForm` go away. The form is kept as `ui_` in a `unique_ptr`, so the destructor has to be defined out of line in the source file, and the header must drop the old members and forward-declare the Ui class. `ComPresent` and `SettingsFileFound` are now plain booleans, so the `== 1` comparisons go. Choosing the first present port moves to `FirstPresentPort`, which returns an optional; `value_or(0)` keeps the "no COM port" message path intact. On Cancel, `ShowException` gives way to `ShowPortError` with the port number, matching how the main form now reports port failures.

Port display moves into `ShowPorts`. It clears the COM group first, so a stale check cannot survive when no port is chosen. For each button it fills a sibling label found by the button's object name plus "Path". The label shows the device path elided in the middle to its maximum width, with the full path in the tooltip of both label and button. The form file must actually contain one such label per COM button, or `findChild` returns null, so that needs a check.

Tests should pin down that every word from 0 to 0xFFF unpacks and repacks to itself, including baud indexes 5 to 7 and parity 3. They should also fix one known word, confirm that default fields pack to the expected default, and check that `FirstPresentPort` ignores index 0, returns the lowest present port, and yields nothing when no port is present.